The test helper that reads the download journal yields one entry per line. An attempt can leave a line with "pending" in a column and then a later line with its outcome, so tests see one download as two entries. Tests need one entry per attempt.

Today ReadJournal parses the header's column names and returns one map per line. When an attempt records a line with "memory deleted" or "export" still "pending" and then a further line with its outcome, a test that counts entries or checks the last one sees a half-finished line as a separate download. I rename the line-by-line reader to ReadJournalLines and keep it, since some test may still want the raw lines. The new ReadJournal folds that output: if the previous entry has either column pending and the same "time" and "port" as the next entry, the next entry replaces it. Otherwise the next entry starts a new attempt.

Matching on time and port keeps a pending line from being merged into an unrelated later download. Replacing repeats, so a chain of pending lines collapses into the last one. A pending line with no follow-up stays in the result. The header comment needs to describe both readers. A test should check that an interrupted download, for example a SIGHUP in the middle of a transfer, ends up as exactly one journal entry whose columns hold the final outcome.